In the test helpers, MoneyTrip seeds expense types with a comma expression buried in its TripBuilder base initializer. This works but is hard to read and easy to break when editing. The seeding step should be clearly named and sit next to the owned context, with no change in behaviour.

MoneyTrip derives from MemoryContextHolder first and then from testsupport::TripBuilder. That order means the holder's context member, built from memoryContext(), exists before the builder is constructed. The builder is currently passed the expression (ExpenseType::preloadTypes(context.get()), *context). It runs the preload for its side effect and then yields the context reference. The comma operator hides the ordering requirement and would invite a future "cleanup" that drops the preload.

I'll give MemoryContextHolder a small seeded() member that preloads the types into its own context and returns a reference to it. MoneyTrip then passes seeded() to TripBuilder along with "Trip" and mainCode. Calling a member of an already-constructed base from a later base's initializer is fine, since the holder is fully built by then. The struct's comment should note that the seeding happens there. Behaviour is unchanged, so the existing MoneyTrip tests should keep passing without edits. A test worth having checks that a fresh MoneyTrip's context already contains the expense types.